The variable builders pass bare numbers for the variable class: 14 for block-parameter variables and 12 for local ones. These appear in calls like classes({14}) and in table columns typed int32_t. A reader cannot tell what the numbers mean. A typo such as 13 would compile without complaint, and the same value is repeated across many files. The class values should be written by name, in both direct calls and the row tables, so the intent can be read and audited. The generated output must stay exactly the same.

In this file, deviceInteger, deviceText and dummy call v.label().classes({14}), and deviceManufacturer and localValue use classes({12}). Every other variable builder in the project follows the same pattern. Some go further and carry the class in row structs as a plain int32_t variableClass, which is then wrapped with classes({row.variableClass}). The meaning of 12 versus 14 lives only in people's heads. Nothing stops a wrong integer in a constexpr table.

I'll give the build namespace named class-set constants, kBlockParameterClass for 14 and kLocalClass for 12. I'll also add a ClassSet type that the row structs can hold directly, so tables such as kCodes and kShortcuts store the named value and pass row.classes straight to classes(). Constants in each file would be an alternative, but they would only scatter the duplication. Putting the names next to classes() keeps one source of truth.

In this file it is a mechanical swap: 14 becomes kBlockParameterClass and 12 becomes kLocalClass. I won't touch the neighbouring calls, the signedInt sizes, the dummy size logic or defaultValue(17). Method builders use a separate methodClass(14) call, and I leave that one as it is. The emitted class attribute should be unchanged for every object, so a test should compare the built variables before and after, checking at least one block-parameter object and one local object.